Stop-style message boxes in the shell are each built by hand with their own MessageBoxA call and flag set. The same box is written several times across shell, remote-request and editor code. All of them should come from one shared place, so that they look and behave the same and stay that way when one is changed.

Today OpenStartPathBrowser rejects an empty or invalid directory by calling MessageBoxA directly. It passes MDIFrame as owner, GetError(kInvalidPathMessage) as text, AppName as caption, and MB_OK | MB_ICONSTOP | MB_TASKMODAL. The remote-request code carries a private ShowStopBox with the same flags but a null owner. The editor has EditorMessageBoxes with its own ShowNotice that uses the same stop flags. So one box is defined in three places. I am moving these into a shared shell/message_boxes header. It provides ShowStopMessage(owner, text) and a MessageBoxInteraction class that replaces EditorMessageBoxes. The remote-request code also moves from integrity_windows::WaitCursor to WaitCursor, and the split dialog takes on the same RAII wait cursor, so it probably lives in that shared header too.

Here I only swap the call for ShowStopMessage(MDIFrame, ...). The owner and the early nullptr return stay as they are. The thing to check is that the shared helper still uses AppName as the caption and the same three flags, so the box looks exactly as before. A test should also confirm that an empty or invalid directory still shows the message and returns nullptr before AddPath runs.